The sheet-filling code finds whether each output is unlinked from its stereo pair through its own private number 15. That number duplicates the shared element-type table. It should use the shared definition, so the meaning of the output pair type lives in one place and cannot drift.

In CMiraDoc::FillSheet I build the eight unlinked flags by calling unit.IsChannelUnlinked(j, kUnlinkType), where kUnlinkType is a file-local constant set to 15 with a comment about the output's stereo pair. The shared element-type list has named values for most types around 15 (ET_SLOTS is 14, ET_FBS_FILTERS is 16) but has had no name for 15 itself. So this file, and probably others, spell it out by hand. The data manager is also moving its magic numbers onto named types, and there its channel-range check now refers to ET_OUTPUT_PAIR.

I'd rather not keep a local alias. Once the type table gains ET_OUTPUT_PAIR, I drop kUnlinkType and pass the shared name directly. The value stays 15, so IsChannelUnlinked gets exactly the same argument for outputs 0–7 and the flags handed to SetOutputUnlinkedFlags don't change. Any test should simply confirm that the unlinked flags for all eight outputs match what was produced before.